Unpacking into a folder that already exists breaks on disks with other file systems. On an NTFS disk mounted through ntfs-3g, the kernel's "move without replacing" request is refused with "Invalid argument", so a merge cannot finish there. NTFS with Windows name rules, and vfat, also refuse names such as "what?.txt", and the error should name that entry clearly. Merging into existing folders should work on these disks as it does anywhere else. An entry the disk can't name should fail the unpacking, name the entry, and leave the destination unchanged with no leftovers. Separately, pressing Cancel while the content is moving in should undo the merge completely.

Today decompressAtPath unpacks into a hidden staging folder inside the destination, then moves the staged items in. When it has to replace an item, the old one goes to the trash or to a "Replaced by <archive>" folder, and ExtractionResult reports this through replacedCount, replacedInTrash and replacedFolder. The move-in relies on a rename that is told never to replace. ntfs-3g rejects that flag with EINVAL, so the whole merge fails on such a disk. The fix probably belongs in the rename layer, with a fallback move that still refuses a taken name and reports EEXIST. This test file has to prove the user-facing behaviour on real disks.

I want real file systems rather than a faked errno, because the refusals come from the drivers. I'll add a data-driven test. One row makes an NTFS image with mkntfs and mounts it with ntfs-3g using windows_names. The other makes a vfat image and loop-mounts it. Mounting needs root, so the test skips without it. It also skips when the tools are missing from the usual sbin/bin folders, pointing at scripts/install-deps.sh. If the mount itself fails, it skips and passes on what the command said, rather than failing on a machine that can't loop-mount. The image is 32 MiB. A scope guard detaches the mount with umount2 and MNT_DETACH, so a failing check can't leave it mounted. umount2, MNT_DETACH and geteuid need sys/mount.h and unistd.h, and qScopeGuard needs its header. I still need to check whether the file already includes them. QStandardPaths is a new include.

The test should pin down the normal paths first. A first unpack into a missing folder on the disk succeeds. Then I write a local b.txt and keep.txt and unpack again. The merge must report replacedCount of 2 and must have put the old items in the trash or a replaced-by folder. b.txt must read "archive", and keep.txt must survive. The expected tree includes the "Replaced by plain.tar" entries only when replacedFolder is non-empty, because whether the trash is reachable on a fresh mount depends on the machine. Then a second archive holding "what?.txt" must fail with that name in curly quotes in the message. The tree must be exactly as before, and no staging folder may remain in the destination or at the disk's root.

The second test covers Cancel during the move-in. The delegate answers "not cancelled" until archiveMovingIn is called. After that it says cancelled on the 101st query, so the cancel lands partway through a merge of 200 replacements plus 200 new files. That count is large enough that the move is genuinely half-done. The expectations are the Cancelled error code and proof that the delegate was asked more than 100 times, so the cancel really came during moving-in. The tree must equal the snapshot, and every f*.txt must read "mine" again. archiveMovingIn has to exist on ArchiveProgressDelegate for this to compile. If it doesn't yet, it must be added with a default that does nothing.

One edge case: "what?.txt" fails only because windows_names is on for ntfs-3g and because of vfat's own rules. Without that option the ntfs row would accept the name, so the option is part of the row's data. Another: the journal-based undo must also run when the no-replace fallback is in use. That is not covered by the ntfs row, because that row never cancels a merge.

Elsewhere, the rename helper gets its own unit test for files, links and folders onto free and taken names. The process test checks that SIGTERM never leaves a merge half done.